The fuzz target for the listing analysis does two jobs at once. Beside checking each line's spans and problems, it also checks that the whole-listing check agrees with saving: an error exactly where saving refuses, the first one on the line saving names. That second property belongs with the targets that already save a listing, the tokeniser and charset ones. It should be checked there, in both character sets, so the analysis target can stay on what the editor colours and marks per line. Whole-listing problem columns must still lie inside their lines.

Today check_check walks every line with a LineAnalyser and checks spans and problems against character boundaries. It then runs check_listing over the whole text, checks each problem's line and column, and finds the first error line to compare with saving. The tokeniser target calls make_body and checks refusals and the body fixpoint. The charset target makes a body too. So the agreement between check and save sits in the one target that has no other reason to save. The two targets that do save never ask the question.

I am moving that comparison here as a detail helper, check_agrees_with_saving. It takes the listing, the set and the Result<Bytes> the caller already has. That way nothing is saved twice, and each target checks it in its own set. check_tokeniser passes CharSet::Japanese, probably the set make_body uses when none is given. That needs a look. check_charset passes the set it took from the first byte. It now cuts its listing to the first 128 bytes, since a listing makes its point in a few lines. It hands that same cut view to both make_body and the helper, so they see the same text. The helper runs before check_tokeniser's existing refusal checks, so a disagreement shows up first.

Inside the helper, I strip a leading byte-order mark before split_lines, but hand the whole listing to check_listing. Each line's allowed columns are the count of its character starts, and character_starts marks the end as well. So a problem may point one place past the last character, as the old bound of length plus one allowed. An empty listing still gets one line with one column, matching the old max of lines and 1. After the range checks, the first line with an is_error problem has to be zero exactly when body succeeds, and otherwise equal body.error().line. Each mismatch gets its own message.

character_starts moves out of the other file into this header's detail namespace, because both files need it. That file loses its copy, and check_check drops its characters vector and the whole-listing part. Its comment should say the agreement now lives in the tokeniser and charset targets. I add includes for utf8_decode and check_listing, and for the renumber header. I should confirm where split_lines and TextLine come from, and that std::count's header is reachable here. Separately, check_listing has to stay quick when a bad listing yields thousands of problems. It will sort indices instead of moving the heavy problems. analyse will reserve room for spans.

A test should pin down a few cases. A listing whose only error sits on line three must be refused by saving on line three, and the check must report nothing earlier. An error-free listing must save. A line with malformed UTF-8 must take each stray byte as one column. A problem at end of line must be allowed, and one further must not. A BOM must not shift the line numbers.